The standalone HTML page that replays games carries its own board-drawing style and script, and its HTML-escaping and `{{name}}` template-filling helpers are private to this file. Another page that needs to show the same board cannot reuse any of it without copying. The board's style and script should become a shared resource that every page includes, and the escaping and template helpers should be callable from elsewhere. The exported replay page should look and behave exactly as it does now.

Right now this file declares `page_html`, `page_css` and `page_js` itself as externs in `ressources`. `texteHtml` and `remplir` sit in an anonymous namespace. `textePage` fills the template with the escaped title, the page CSS, the page JS and the JSON data. Because the helpers are file-local and the board code lives inside `page_css` and `page_js`, nothing else can build a page around the same board.

I'll split the board part into its own pair of resources, `plateau_css` and `plateau_js`. The resource declarations move out of this file, probably into a shared header that every user includes, so they should not also be repeated here. I'll take `texteHtml` out of the anonymous namespace, and rename `remplir` to `remplirModele` so the public name says what it fills. The JSON builders stay private. In `textePage` the board resources go in front of the page ones. That order lets page CSS override board rules, and lets page JS call functions the board script defines at top level. Putting the board code into the HTML template itself would tie it to this single page again, so I'm not doing that.

`remplirModele` works in one pass and never scans a value for markers. So the concatenated script can contain `{{` without being rewritten. The resource build step and the header declaring the functions still need checking. Tests should check three things: the page contains both the board and the page style and script, in that order; filling still leaves unknown or unmatched markers as they are; and `texteHtml` escapes the title exactly as it did before.